The command-line generator writes the declaration XML file, but it cannot also produce the printable PDF review that the dialog is getting. People who script or batch their generation need that review as well. Add an opt-in `--summary` option to `--generate`. It writes the PDF beside the XML file and prints its path. If the PDF cannot be written, the XML file must stay in place, and a distinct exit code must report the failure.

Today GenerateCommand::execute runs the writer. When the writer succeeds, it prints the file's path on standard output and a line on standard error that names the schema and the problem count. Any DeclarationError is caught, and its text goes to standard error. There is no step after that, so a script gets no PDF. The summary writer (DeclarationSummary::write) already takes the file's path and the writer's problems and returns the PDF path, so the command only needs to call it once the XML exists. I'll do this only when options.isSet(u"--summary") is true, and put it in a small helper beside problemCount. The helper prints the absolute native path of the PDF and returns Success. If it catches a DeclarationError, it reports that the PDF was not written and that the declaration file is kept, and it returns a new Exit::SummaryFailed.

I won't route the summary failure into the existing catch. That catch would mix a good XML file with a generation failure. A script must be able to tell "XML written, PDF not" apart from both success and DocumentNotProduced. The header comment and usage line have to mention --summary, and the option parser must accept it. Writing the PDF probably needs a QGuiApplication, so main has to create one on the offscreen platform when --summary is given; I still need to check that. Tests should cover three things: both paths are printed on success, the XML survives a PDF failure with the new exit code, and nothing changes without the option.